At start-up the program creates whatever folder is configured for automatic saves. If that folder is gone because a disk is unmounted or the path has a typing error, it is quietly recreated, and captures pile up in a place the user never looks. Only the program's own default output folder should be made at start-up. A configured folder that is missing should stay missing, and the automatic save should report it. No file number should be used up, and the capture should remain open and unsaved so nothing is lost. This needs a test in the capture-in-app suite.

Right now InitInstance loads the settings record and then calls platform::EnsureOutputDirectory on m_settings.m_strAutoSavePath whenever that path is non-empty. So any stored path gets created before the user captures anything. The automatic-save code already refuses a missing directory with IDS_NO_DIRECTORY; the AutoSavePrompt test MissingDirectoryAndExhaustedCounterSayWhy covers that. But start-up never gives that check a chance, because the folder always exists by the time a capture runs. The fix on the application side is to ensure only m_settings.DefaultAutoSavePath(), and to do it before the settings are read. That needs a check of its own to confirm the default really is what the user gets when nothing is configured.

I could instead keep creating the configured folder and add a warning. But then a typo still produces a stray directory tree, and the user has to clean it up. Leaving the folder alone and letting the existing save-time message speak is simpler. It also matches what the save path already does when a folder vanishes mid-session.

The in-app test fixture gets in the way. Start always overwrites m_strAutoSavePath with Root()/"Output" and creates that folder, so no test can see the stored path reach the app. I'll give Start a bOwnOutput parameter that defaults to true, so existing tests behave as before. When it is false, Start neither sets the path nor creates the folder, and the value comes from whatever was stored. The new test writes a CAppSettings record whose path is Root()/"Shots"/"2024". It saves that with platform::HiveLocations::FromEnvironment(), which the temporary XDG setup probably points into the test root. Then it starts the app with that record. I use a nested path on purpose: EnsureOutputDirectory probably creates parents, so the test checks that even Root()/"Shots" is absent, not just the leaf.

The test should pin down several things. The loaded setting still holds the missing path, and nothing under "Shots" exists after start-up. An automatic save, turned on by kSaveToFile and kAutoNameFile with a desktop capture and the image window shown, produces exactly one message box. Its text must equal FormatString1(IDS_NO_DIRECTORY, path), which is why this file now needs the StringTable header. After the capture and idle, the folder still does not exist, and m_dwAutoSaveStartNO is still 1, so the counter was not spent on a refused name. Exactly one document is open and it is modified, so the user can still save the capture by hand. I wait for the box to appear and for idle before counting, so a late second prompt would still show up.

Elsewhere, CCaptureDocManager now takes m_locations, and PromptAutoSaveFileName gains a locations argument that stores the advanced counter at once. Those callers and their tests need updating too. That is also why the "no number used up" check matters here: a refused save must not advance or store the number.